The replay tool can exit 0 even though results were lost. A log line or log close that fails, a screenshot whose write or close fails, or a screenshot whose pass never comes goes unnoticed or unreported. Each should fail the run and name the file and the reason. Scripted replay runs need to trust the exit status.

Today ReplaySession writes each PassRecord through PassLog, which wraps a plain std::ofstream, so a write that fails is silent. The log is never closed explicitly, so a failed flush at destruction is lost too. Screenshots go through cv::imwrite, which gives only a bool, and only that sets ok_ false. A screenshot whose pass the run never reaches is not mentioned at all. Also, screenshots maps one path per pass, so two --screenshot entries for one pass keep only the last.

I'll route every complaint through one complain helper that prints to stderr and clears ok_. PassLog moves onto OutputFile, and both write and close throw. A failed log line ends the run, because every later line would be lost too. I'll encode with cv::imencode and write the bytes through OutputFile, which checks the close and says why it failed. A finish() call, made from main after the run however it ended, closes the log and reports screenshots whose pass never came. Tests should cover /dev/full and missing directories for both the log and screenshots, checking the exit status and that the message names the file and the system's reason, and should check that two screenshots of one pass are both taken.